The never-silent case for a switch whose jump table is left out should use a listing where the table really starts at the end of the code's last routine, and cover more of the switch. Failing parameterized cases should also be reported by their description.

Today the "a switch without its jump table" case runs against relay-O2, selecting classify and after_big_at. The case's comment says the jump table starts where the last routine of the code ends. So the point is that, with the table unselected, its address is not the end of that routine. I want a listing where that layout clearly holds. The endrow-O2 fixture, paired with classify and last_one, probably gives that. It also likely spares the case from depending on relay-O2, which the new re-laid findings pipeline test uses. I still need to check that last_one really is the routine just before the table in endrow-O2. I am also adding a fourth call, with 7 as its first value, alongside 0, 4 and 9. That probably drives another arm of the switch, so more table entries are exercised.

Separately, NeverSilent is parameterized on SilentCase. When an instance fails, gtest has no printer for that struct and falls back to a byte dump. That is unreadable. A PrintTo overload that writes c.what makes each failure name its case. The test then checks the same thing for every case: the block runs as linked, or a finding names the routine.